Appending or inserting a text node next to an existing text node can crash or corrupt memory. libxml2 merges such a node into its neighbour and frees it, but our wrapper still touches it afterwards or keeps tracking it, so the document may later free it a second time. This affects appendChild, insertBefore and inserting a node before the document root. These calls should produce the merged text and leave the document safe to use and to free.

Each document keeps a DocExtra with a `created` set of nodes it owns while they are not in the tree, and freeDocument uses it to clean up. appendChild and insertBefore unlink the node and hand it to xmlAddChild or xmlAddPrevSibling. If libxml2 merges a text node into a neighbour, it frees that node and returns the neighbour. The current code sees that `added != c` and then calls forgetSubtree(c). That walks `c->children` on memory that is already freed. insertBeforeRoot has no merge handling at all, so a freed text node can stay in `created` and be freed again when the document goes away.

The fix is to stop tracking the node before it is attached, while the pointer is still valid. I'll add a small forgetIfMergeable helper that does this only for XML_TEXT_NODE nodes that have a doc. Only text nodes get merged, and a text node has no children, so erasing the one pointer is enough and no subtree walk is needed. It calls extraOf with `false` so no DocExtra is created just to erase an entry. Erasing early is correct even when no merge happens: once the node is attached, the tree owns it. So the `added != c` check after the call can go. I'll call the helper from all three paths: appendChild, insertBefore and insertBeforeRoot.

Tests should cover three cases, each ending with the document freed without errors under a memory checker. First, append a detached text node to an element whose last child is text. Second, insert one before a text sibling. Third, insert text before the root next to existing text. Each should also check that the merged content is correct, and the first two that the returned node is the surviving neighbour.